Until and Since on piecewise-linear signals are exact only at candidate times and are linearly interpolated between them. The true value can bend between candidates: where the left operand's running minimum meets the right operand's peak, or where a window edge passes a crossing of the operands. Operators that read the result between candidates then see wrong values. For example, eventually[0.5, 0.5](x > 0 until y > 0) reads -0.5 halfway where the answer is 0. Values at candidates must stay bit-for-bit what they are now, and the cost should stay near O(G log G) whatever the window width.

Today `until_since` merges the operands into a grid and builds the shifted candidate times. At each candidate it works out the window edges, returns minus infinity when the window starts past the grid's last time (Until) or ends before its first (Since), and otherwise asks `UntilSinceScan::at` for the value. It then builds a signal from those points. Between candidates the result is a plain straight line. That is wrong whenever the max-min inside the operator bends between candidates, and the new worked cases show it: the midpoint reads -0.5 where the value is 0.

Between two consecutive evaluation times, no window edge and no tau meets a grid time, and no edge meets a crossing of the operands. So every operand read that goes into the value is linear there: the left operand at tau, and both operands at the near and the far edge. Everything else is constant: the left minimum over grid times between tau and the near edge, the peaks of whole segments, and the crossing peaks of the edge segments. The value is a max-min of these, so it can bend only where two of them meet. I will intersect every pair of linear reads, and every linear read with every constant, within (tau0, tau1), and evaluate the value at those times. The times where an edge passes a crossing have to become evaluation times in their own right. I add them as extra times, each crossing shifted by a finite `lower` or `upper`, and kept only inside the grid.

The obvious alternative is to call `scan.at` at every such time. I don't want a per-call scan for each bend, and the header should promise O(G log G) whatever the window. Instead I build a sweep over ascending times. The interior minimum and the folded whole segments become sliding folds over grid indices, since both ends only move forward. The walk join is not commutative, so Since has to fold in the reverse order. The operand reads use a new `PwlCursor` that walks from its last position and gives `pwl_value_at`'s values. It needs a declaration next to `pwl_value_at` and a test that it matches bisection bit for bit, including at NaN and infinite values.

The sweep computes the same minima and maxima as the scan, but a zero could come out with the other sign. So when the result is zero or NaN I ask the scan, and I also ask it for an empty window, where start > end. If either grid vector holds NaN I skip the sweep entirely: every candidate is read from the scan and no bends are sought, because the crossing logic assumes finite data. Near a grid time, within the time slack, the scan counts different grid indices than the midpoint does. So I drop any bend whose indices differ from those at the midpoint. Segments with an infinite end are steps: I search no bends there, and between candidates I add only finite points. The extra times and bends are not candidates, so I drop any that lie on the line through their neighbours. That keeps the output lean, and candidates are never dropped.

The worked cases with [0.5, 0.5] windows, for both until and since, should pin the 0 at the midpoint. The literal-transcription test has to change. Every candidate must still appear with the literal value bit for bit. Every added breakpoint must be finite and match the literal value at its own time within 1e-9 times one plus that value's magnitude. The number of matched candidates must equal the literal's size.

The doc comment on `pwl_until`/`pwl_since` also needs rewriting to describe the added breakpoints and the complexity. `SlidingFold`, `pwl_crossing` and `sort_unique_times` probably come from the window and discrete headers. I still need to check that their semantics, such as inclusive `over` bounds and an open interval for crossings, match how I use them.